While disk syncs fail, the host dispatcher hands the transfer file over at every poll, even when the ring is not empty. Each of those files queues behind other entries and costs the host an extra take, which holds back replies and the modules' next events. During a failure, a file should be handed over only when the host polls an empty ring, just as an idle host is served on a healthy disk.

In the dispatcher's poll path, the transfer file is handed over when HandOverAtIdlePoll is set and the ring is empty (HostRingWriteIndex equals HostRingReadIndex), or whenever rt::Durability().Failing() is true. That second branch makes each poll during a failure push a fresh NTX file behind whatever is already queued, such as an offset notice. Those files pile up, each needs its own take, and the acknowledgements wait behind them. I can drop the Failing() branch and keep only the idle-ring condition. HandOverTransferFileIfRingQuiet already returns early while failing, so the records then gather until the host polls an empty ring and take everything at once in one file.

The comments that describe the failure behaviour need rewording: the one here, the one in HandOverTransferFileIfRingQuiet, and the design note. The existing test expects a handover behind a queued entry. I should replace it with a loop that checks that a poll of an empty ring shows the file at that same poll, that the stake stays Waiting until MAK arrives and is then Safe, and that the ring ends empty.